The library's classes and helper namespaces (ThumbCache, ThumbFileOps, ExifThumbnail, PngTextKeys and others) currently sit in the global namespace, where they can collide with names in applications that embed the widget. They should live under one project namespace. Tests, fuzzers and tools must keep building and behaving as before.

The library's headers and sources declare ThumbCache, DecodeCell, ThumbSelection, the property pages and the other helpers at global scope. I am wrapping those declarations in namespace Pixtile. After that, every consumer that names them unqualified stops compiling. This fuzz target is one of them: it calls ThumbCache::EntryName, reads ThumbCache::kFailFolder, and uses ThumbCache::Entry and the store's find. I could prefix each use with Pixtile::, but that means touching every line in every test, fuzzer and benchmark. A single using-directive after the includes keeps the bodies unchanged, so I am doing that here and in the other consumers. FuzzSupport is still reached unqualified. While I am in this file, I am also reflowing the WriteScratchFile call onto fewer lines. That is formatting only; the same path and bytes are written.

Some forward declarations, such as Thumb in the painter header, stay outside the namespace for now. Any type that is declared at global scope but defined inside Pixtile would produce mismatches, so I still need to check those declarations. Nothing new needs a test. The proof is that every target compiles and links against the namespaced library. This fuzzer should also behave the same: it seeds both the normal and fail folders, and it still checks that a successful find never returns a null image.